When an export has a byte limit and even the smallest picture size cannot fit under it, the user gets no message that says so. The export should end with a clear Korean message saying nothing was saved because the file would exceed the limit.

This header holds the Korean user-facing strings as inline constexpr const char* constants, such as the ffmpeg failure messages and kExportCancelled. ClosingMessage picks kExportCancelled for a cancelled export, and otherwise takes saved or failed from the format's OutcomeTexts row. A new outcome, kNothingFits, comes from the size-limited export path. If it went through that fallthrough, the user would probably see the generic per-format "failed" text, which reads like a write error rather than a limit that cannot be met. So I am adding a separate constant next to the other export texts and returning it directly. I keep it format-independent, like the cancel text, because the cause is the same for every format.

The message matches the tone of the others, ending with ";;.". MemoryMessage has to list kNothingFits among the outcomes that return nullptr, so the switch stays exhaustive. A test should check that ClosingMessage returns kExportNothingFits for kNothingFits in every format and that MemoryMessage returns nullptr for it.